The test helpers call their PDF-making description a "spec", and the suites use "spec" loosely for other things too. In the batch-run document sizing helper and its callers, that type and its variables should be named as what they are, a page layout. Behaviour must not change.

MakeDocument builds a PDF with four pages to the MiB (at least one), the title "Batch run", 45 lines per page and an image side of 295. It measures the result, scales image_side by the square root of the target size over the actual size with a floor of 16, and builds the PDF again. The struct it fills is vstest's PDF description, and vstest is renaming PdfSpec to PdfLayout, with MakePdf taking a const PdfLayout& layout. This file has to follow or it stops compiling.

I keep the rename purely mechanical. The type becomes PdfLayout and the local variable becomes layout. The designated initializers and the image_side arithmetic stay exactly as they are. servicesim's own struct and the stage test's JobSpec get renamed in the same spirit. No new test is needed; the existing suites compiling and producing the same document sizes is the check.